The PNG writer's encoding is too slow for macOS icons. Today every PNG element of such an icon goes through zlib, split into pieces spread over every core, with the 32 KiB before each piece as its dictionary. A macOS icon holds many images, and it would be faster to spread them over the cores one whole image each. Callers need a way to ask for whole-stream compression by libdeflate, while the zlib path stays the default for ordinary icons. Row filtering, especially Paeth, should also get cheaper. The output must stay a valid, deterministic PNG that other readers accept.

Right now encodePng filters the rows and then hands them to `compressed`. That function splits the data into pieces, deflates them with zlib at kLevel, and gives each piece the kWindowBytes (32 KiB) before it as a preset dictionary, so matches still cross the seams. This works well when one big image wants every core. A macOS icon is different: it writes many PNG elements. Running them side by side, one image per core, beats splitting each one finely. libdeflate is also faster than zlib at the same level. The bench file already times libdeflate whole and in pieces against our zlib path, so the comparison is in front of me.

libdeflate keeps no state between calls and has no dictionary. Using it piecewise would lose every match across a seam. So I compress the filtered rows in one call. I allocate a compressor at kLevel and hold it in a unique_ptr with a deleter that calls libdeflate_free_compressor. I size the output by libdeflate_zlib_compress_bound and call libdeflate_zlib_compress. libdeflate writes the zlib header and Adler-32 itself, so no stitching of pieces is needed the way the zlib path does it. A failed allocation becomes std::bad_alloc. A return of 0 cannot happen within the library's own bound, so I treat it the same way rather than inventing a new error. I could have gone further and replaced zlib everywhere. I don't, because ordinary icons still benefit from the threaded, dictionary-linked pieces.

The choice goes through encodePng as a second parameter of type PngDeflater, with Zlib and Libdeflate values. Existing calls like encodePng(image) still compile, so the header presumably gets a default of Zlib. I need to check that, and the macOS icon writer needs to pass Libdeflate. The validity check on width, height and buffer size stays ahead of both paths, so bad images still throw EInvalidGraphic either way.

The filters are the other half of the cost, and Paeth is the costliest of the five. The current paeth takes ints, computes the estimate, calls std::abs three times and branches. That gets in the way of vectorising the loop over a row. I rewrite it on uint8_t inputs with the three distances worked out directly in int16_t, using selects instead of branches. |b−c| stands for the distance to left, |a−c| the distance to up, and |a+b−2c| the distance to corner. The tie-breaking has to match the PNG rule exactly: left if it is no worse than both, else up if no worse than corner, else corner. The selects have to keep that order, or decoders will reconstruct wrong pixels. I also note in the filter comment that the file is built with a cost model that allows vectorising. The build flags for this file probably need a look.

For tests, the round-trip test should run over both deflaters and check every picture. Our decoder, Pillow and ImageMagick must all read the pixels back exactly, and all five filter types must still appear. That also guards the new paeth. I also want a determinism test on an image large enough that zlib's pieces are threaded. Repeated encodes must give identical bytes for each deflater, and the two deflaters must differ from each other, which proves the switch really takes effect. The invalid-image test should cover the libdeflate path too.

Elsewhere, the bench gets a case timing the filters plus libdeflate whole. The make tests can share drawnArt through the test support code. The damaged-source test should cover .icns as well as .ico, so a bad source is still reported against its own path.